The directory search skips some directories. Names that path parsing would alter, such as a trailing dot or space, a reserved device name like CON, or a colon, are neither shown nor entered. The search should visit every listed directory under its exact listed name. Only names holding a separator should be skipped, since those would lead outside the tree. Paths should never be reparsed in a way that reaches a different directory.

SearchDirectoryTree opens the root by its plain path with OpenAsItself. For each child it calls OpenChildAsItself with the parent handle, the entry and the joined fullPath. It rejects any entry that HoldsSeparator or that fails IsPlainName, so "data.", "up ", "CON" and "x:y" are dropped. Those names are rejected only because joining them into a path lets parsing change them; "data." would become the link "data". If the child is opened relative to the parent handle by its name as listed, nothing is reparsed. Then the IsPlainName guard can go, and OpenChildAsItself no longer needs fullPath. The root should go through OpenRootAsItself, which opens it absolute in the long form (\\?\C:\Root, without the trailing separator), so it is not reparsed either.

Callers have to follow. The product-folder code should find its folder in the listing and delete it relative to the held parent. The search visitor should pass its parent and entry to DeleteDirectoryTree. The benchmark should use the path-based deletion. Tests should expect the odd names in listing order, nothing under C:\Outside, nothing visited twice, and the root opened in the long form.